Every picture from "DATA/RES" that gets loaded stays in memory for good, classic and HD alike. Random backdrops and winner slides can be up to 1.2 MB each, so memory keeps climbing over an evening until every picture has been seen. Pictures should be freed between visits to the main menu and read again on demand. A name that failed to load must still be logged only once.

Today the store caches each picture by name in `pictures` and `pictures_hd`, and their textures live in `picture_textures` and `picture_textures_hd`. A failed name is kept as an empty entry so its failure is logged once. Nothing ever removes an entry, so the cache grows. I'll add a release that erases only the classic entries whose texture is non-null. That keeps the failed names, so the "logged once" promise still holds. Then it resets both texture lists. I clear the HD map completely, because its entries can also point to a classic texture for names that have no HD picture. Keeping those entries would leave dangling pointers. A classic failure is still remembered in `pictures`, so clearing the HD map should not bring back a second log line, though it is worth checking.

Any reference taken before the release becomes invalid afterwards. So the app loop calls it only when it is about to enter the main menu from some other screen, before that menu runs, and then returns free memory to the OS. The test needs to cover both modes. After a release the texture lists should be empty. GLUE1 should then reload with width 640, HD adding exactly one texture. A GLUE3 that was removed from both folders should stay null and add no new log line.